The board can only be played with the mouse today. I want a command-line option, --keyboard, that lets a player also move a cursor square with the arrow keys, or with a column letter and a row digit, and play it with Enter or Space. This matters for players who cannot or prefer not to use a mouse. Programs that have no window should not list the option and should refuse it with a clear message.

SessionCommandLine registers the options every program shares (--computer, --host, --join, --port, --code, --seat, --port-mapping, --no-port-mapping) and reads them into SessionOptions, which carries strongComputer and the network settings. Nothing says whether the board should take keyboard play. The window now owns a KeyboardPlay alongside PersonInput, so it needs a switch to read. I add a keyboard flag to SessionOptions and a keyboard_ option to the shared set, so the flag sits with the other choices one session makes. A scripted program parses these same options but has no keyboard. So SessionDefaults gets hasKeyboard, and I keep it false by default.

When hasKeyboard is false, I hide --keyboard from help but still register it. I could simply leave it unregistered, but then the parser would raise a generic unknown-option error. Registering it lets read() give a precise message instead: "--keyboard plays in the window; a script has no keyboard". The windowed program probably has to set hasKeyboard in its defaults. Tests should pin down four things: the flag passes through when it is allowed, read() fails with that message when it is not, the option stays out of help, and keyboard is false when the option is absent.